The library's auto-strength choice looks only at measured noise, so it picks the same luma strength for a static shot and a fast pan. For footage that moves, that strength is too high. Library users also cannot get what the command-line tool's `--strength auto` will choose once that choice takes motion into account. The library should let a caller measure how much a clip moves relative to its noise, from pairs of consecutive frames, and then get settings that account for that motion. The existing noise-only call should keep working and behave as it does for still footage.

Today `quorvane_auto_settings` rejects null pointers. It copies the three sigmas into a `NoiseEstimate`, rejecting NaN, capping each at 1e6 and setting one block per plane, and then calls `SetStrengthControls(s, AutoControls(estimate))`. Nothing about motion reaches `AutoControls`. The tool side is gaining a `MotionMeter` and a two-argument `AutoControls(noise, motion)`, so the library must expose the same thing or its answers will drift from the tool's.

I'll add `quorvane_measure_motion`, which takes the format, an array of pictures, a count and sigma_y. It treats pictures[2k] and pictures[2k+1] as pairs, using `count / 2` of them, so an odd trailing picture is ignored. It rejects nulls, count < 2 and a NaN sigma_y. After `CheckFormat`, and inside `Guarded` as the other entry points are, it checks that every paired picture has a luma pointer and a luma stride at least width times bytes per sample; otherwise it returns `QUORVANE_EPICTURE`. It then feeds luma-only `MeterPlane`s, with bit depth and the interlaced flag, into a `MotionMeter`. I clamp sigma_y to [0, 1e6] before `Estimate`, mirroring the noise cap. The meter's own floor of 0.5 probably handles a tiny sigma. I'll also add `quorvane_auto_settings_motion`, which takes the motion figure, rejects NaN, and passes it to `AutoControls`. The old function then just forwards with -1, meaning not measured, which is treated as still. That keeps its results identical rather than duplicating the body.

The file needs the motion meter header included. Tests should pin the w3dy thresholds against the tool: unmeasured and 0.2 give 24, 0.25 to 2.9 give 16, 3 and above (even 1e300) give 12, while w3dc and radius stay unchanged. Identical pairs should read 0. A still textured clip should read below 0.25 and a two-sample pan should read at least 3. Each bad argument should return its error code, including a missing luma in the second picture.